When an archive is built from a directory, extracting it puts the tree under its stored name in the current directory, or where the placement puts it. A user cannot choose another destination, and cannot install over a tree that is already there. Extract mode should accept `--target <path>` to say where a tree is installed. It should also accept `--replace`, which lets the new tree replace an existing one and rolls back on failure. This makes self-extracting tree archives usable as installers and upgraders, not only as one-shot unpackers.

The argument parser already keeps, among others, two tables. Flag options map a key to an int field of Options. Text options copy an argument into a field of Options or of the Preamble, and some of them apply only in extract mode, like `-t`. Long-only options such as `--quiet` and `--check` take values from the LongOption enum, which sit above the character range. Options now has a `target` text field and a `replace` int, and the tree-installing code reads both. All that is missing is wiring them to the command line.

The natural fit is to add two enum values, `target_option` and `replace_option`. Each gets a row in the matching table. `replace` goes into flag_options next to quiet and verify. `target` goes into text_options with the extract-only flag set, the same as `-t`, since it has no meaning when building. Each also needs an entry in args_long_options, `--target` with a required argument and `--replace` with none. I am not adding new parsing paths. The generic loops over the tables should handle both, though I still need to check that the text loop handles keys above 255 as it does for flags.

One real edge case is take_argument's error message. It prints `-%c`, which gives garbage for a long-only key. When the option number is 256 or higher I'll print `--%s` instead, naming "target" and falling back to "?". That only works while target is the only long text option. A test should check that an overlong `--target` value reports `--target` and the character limit. It should also check that `--target` is honoured in extract mode and ignored when building, and that `--replace` sets the flag.